The breakdown table keeps members that exist only for its tests: a way to fill it from plain string rows, a header getter, and a getter for the column widths it computed. The width test checks that stored list, not what is painted, so a paint path that ignores those widths would still pass. I want the tests to check where the table actually draws its figures, the way a user sees them, so these test-only members can come off the widget. The test helpers that already cover tooltips, header titles and cell texts should also cover this.

Today the shared test helpers cover three things a user sees: the help shown where the pointer rests, the titles a header draws (caught by a proxy style that keeps them in `m_drawn`), and the texts of table cells. Nothing covers where a custom-painted widget puts its text. So the breakdown table test reads `columnWidths()`, which returns `m_widths`. That is the table's own idea of its layout. If painting and the computed widths disagreed, the test would not notice. To feed the test, the widget also carries `setTable`, a plain-string wrapper around `setRows`, and a `header()` getter that nothing else needs.

I plan a paint device whose engine keeps text instead of pixels. The widget renders into it with `render`, and the engine records each `drawTextItem`: the run's text, its start point mapped through the current transform, and its font. I thought about two other routes. Rendering to a `QImage` and scanning pixels would tie the test to glyph shapes and antialiasing. A proxy style like the header helper's only sees what goes through the style. The table paints its figures from its own `paintEvent`, so a style would miss them. A paint engine sees every text the painter gets, whatever path it takes.

A few details need care. The engine must track `DirtyTransform` in `updateState`, or positions stay in the local coordinates of whatever translated the painter. I still need to check that children rendered through `render` come out in the parent's coordinates. The device's metrics should come from the widget itself (size, millimetres, logical and physical DPI), so fonts lay out exactly as on screen. I pin the pixel ratio to 1 so positions are in device-independent pixels. The engine declares `AllFeatures`, so the painter does not fall back to emulation. Every other draw call becomes a no-op, so nothing but text is kept. The recorder clears its list at the start of each record, which lets one recorder be reused.

A text can come back in several runs: wrapped lines, a switch of script, or a fallback font. Each run is its own entry. Callers must expect that and should not assume one entry per string. So when the table test looks for a figure, it should match a recorded run that the figure text starts with, not require the whole string. It must also skip empty runs.

On the table side, `setTable`, `header()` and `columnWidths()` go away. The string-to-`Rows` conversion moves into the test as a local helper. The test derives column widths from drawing. It resizes the table to its size hint and finds where each figure of the first row starts. Each column's width then runs from its start to the next start minus the column gap, and the last column runs to the table's edge. That gap of 28 must match the spacing the widget really uses. I should confirm that against the widget's code, or a change there would quietly skew the test. If a figure is not found, the test should fail loudly and return zeros instead of indexing past the end.

The test should then pin the same behaviour as before, but from painted positions. For each room, the right columns are narrower than at natural size: titles are cut first, then headers wrap. Wrapping shows up as a taller size hint exactly when some figure column narrowed. Figures are never cut. Measured this way, the test holds the table to what a user actually sees.